Every piece of native glue that needs the C storage behind a Java wrapper or proxy writes its own little cast. It reads the handle through QEVDJgetHandle and reinterprets the result as a pointer, as this demo glue file does with a private template. That repeats the same fragile cast in every caller, and the width assumption it depends on is never checked. C++ users should get one typed accessor from the public header instead. It should cover null objects, released wrappers, null proxies and failed field lookups, and this demo should use it so it shows the supported way.

Right now the demo keeps a file-local template, CellOf, that calls QEVDJgetHandle and casts the result through std::uintptr_t to T*. SensorOf and each Java_demo_Glue_* function (bump, shout, addToTotal, firstUnit, nextChar) go through it. The code works, but every glue author has to rewrite it and know that the handle field holds a plain address. Nothing checks that the address type is as wide as a pointer, and the cases that give 0 are not written down anywhere.

I'll put a C++-only inline template, QEVDJCellAs, in the public header below QEVDJ_END_DECLS and guard it with __cplusplus. That way it is compiled into the caller and is not an export, and the C ABI stays as it is. The template will static_assert that QEVDJAddress is pointer-sized, so a reinterpret_cast keeps every bit, and it will be noexcept. Its comment has to say when it returns nullptr: the address is 0 (a released wrapper or a proxy for a null address), the object is null, or QEVDJgetHandle gives 0 because a JNI step failed, for example a NoSuchFieldError is pending. It also has to say that T is not checked. Then the demo drops CellOf, and each call site switches to QEVDJCellAs<T>. SensorOf stays as a thin named wrapper with a comment pointing to the header helper. The callers' nullptr checks stay as they are, so a released wrapper still turns into a no-op or a 0 return.

The test should show that the helper really is noexcept and that a const T gives back const T*. It should check that the pointer matches HandleToPtr of the handle, and that a write through it is visible from Java through intValue. It should also read a double cell. Then it should check for nullptr after close, for a proxy made from a null address and for a null jobject, with no exception pending. Last, a class without `handle` should give nullptr with NoSuchFieldError pending.